The header comments in the crash and power-cut test file are long, multi-line sentences that restate detail the test bodies already make clear. They cover the file's opening promise, the durability-order helper, the expectation helper, the stick-pulled test and the event sweep helper. They are slow to read and hard to keep in step with the code. I want each one cut down to a short statement of the guarantee or purpose, mostly a single line, with no change to what the tests do. Sibling test files are getting the same treatment, so the suite should read consistently.

Today the file opens with a two-line promise that no byte or name is lost, whichever call of an add, a job or a start after a crash fails, and that every step moving a user's file is guarded by a durable record. DurabilityOrder, ExpectInOrder, the TheMusicFolderGoesAtAnyCallAndComesBack test and SweepEventsAt each carry a similar two-line comment. These list every case: the MP3 file only made under a record, the record dropped once its step is durable, the stick coming back, each event sent at each pause and a kill at each pause. The enumerations repeat what the code states, so I keep only the core claim. For example: no loss whichever call fails or wherever the process stops, and records guard moves. For the sweep: each event, and a kill, at each pause of `script`, with `crashed` meaning each session starts after a crash.

I only touch comments. I am not restructuring the helpers or splitting the file, because the problem is wording, not layout. The riskiest one is ExpectInOrder. The old text says the `expected` names are required among the finished MP3 files unless they appear in what the user was `told`, and that nothing else may remain. The shorter form says WAV files as chosen, finished MP3 files (`expected` or `told`), and no journal. I still need to check that against the body, so the short version does not misstate how `told` relaxes the check. That comment still wraps onto a second line, which is acceptable. Keeping the backticked parameter names matters so readers can map the words to arguments.

Nothing else in this file has to change. The sibling encode and job test files get the same trimming separately. Since behaviour is untouched, no new test is needed. Building and running the existing suite should be enough to confirm that only comments moved.